Before any program has been applied, the host is shown the wrong sound. After the plug-in opens, the host's reads and display texts show the current program slot's values. What actually plays is the start-up sound, plus anything set since. The host should report the sound that plays until a program is really applied.

Applying a program also overwrites the user's help-language choice, which is a preference and not part of a sound. It should survive program changes.

Finally, an open editor gets no signal when a program or a host parameter change alters the sound, so it can go stale.

Today `Parameter(index)` always takes the lock and returns `programs_[CurrentProgram()].Values[index]`. `programApplied_` already records whether a program has been applied, but nothing reads it here. After open, the module plays its start-up sound while slot 0 may hold something quite different. A host that asks for a value or its display text therefore sees the slot, not what sounds. The parameter display and normalized reads go through `Parameter()`, so they inherit the same mismatch.

I want a per-parameter store of the sound's values that exists before any program is applied. `Parameter()` should return from it while `programApplied_` is false. I grow it in `AddParameter` alongside `setSinceOpen_`, since that only happens at open before audio starts. Reads can come from any thread. Like `setSinceOpen_`, the store should be a plain vector reached through `std::atomic_ref` with relaxed ordering, not something under `programsLock_`.

`SetParameter` should mirror each value into this store while no program is applied, so a host edit after open reads back as set. It still stores into the current program as before. Whoever builds or restores the start-up sound has to feed these values through `SetStartUpValue`. That caller is probably in the start-up and chunk-restore paths, and `ReturnToStartUp` also still needs a look. Once a program is applied, the values inside `SetCurrentProgram` go through `SetParameter` after `programApplied_` is already true, so the start-up store is left alone.

For the help language I add a `KeptByPrograms` property. `SetCurrentProgram` first reads the current `Parameter(i)` of each flagged parameter, before it switches the slot. That captures the value the sound has now, whether it came from start-up or from a program. It then writes those values back instead of the program's. I considered skipping flagged parameters entirely, but then the new slot would keep its own stale value while the handler was never run. Writing the kept value back keeps slot and sound consistent. I cap the kept values at a small fixed array of four. A counter of the same kind walks each loop, so the n-th flagged parameter gets the n-th saved value, and any beyond four simply take the program's value. I also move the range check to the top through `IsProgram`, so an invalid index does no work before the locked check.

For the editor I add a relaxed counter that the editor can poll to redraw. It goes up after a program is applied and after a host's normalized set. I put it in `SetParameterNormalized` rather than in `SetParameter`, because the editor's own keys use `SetParameter` and must not count as outside changes.

Tests should check several things before any program is applied. Displays and normalized reads must match the start-up sound even when slot 0 holds other values. A `SetParameter` and a `SetParameterNormalized` must read back, and the slot must keep its other values. A chunk round trip must preserve this. After `SetCurrentProgram`, the reads must become the slot's. The help language must survive a program change. Editor cases driven through a host's key forwarding should confirm the editor shows the sound again after outside changes.